Saving a recipe page as JPEG does more work than it needs to. The page picture is drawn in 32-bit RGB, which is the raster engine's own format, and the JPEG encoder then makes a full 24-bit copy of it before compressing. Large pages pay for that copy on every save. The encoder should take 32-bit opaque pictures as they are. The output must stay byte-for-byte identical to what the same colours give through the 24-bit path, so saved files do not change.

Today EncodeJpeg always calls convertToFormat(QImage::Format_RGB888) and feeds libjpeg with three components in JCS_RGB. For an RGB888 picture that call costs nothing. For the RGB32 page picture, which pagePicture now draws in 32 bits so the raster engine doesn't convert every span, it costs a whole-image copy. libjpeg-turbo's extended colour spaces can read a 32-bit word with a padding byte directly. RGB32 is 0xffRRGGBB in a native word, so in memory it is BGRX on little-endian and XRGB on big-endian. I'll choose the space with Q_BYTE_ORDER and set input_components to 4 for it.

I'll map the picture's format to a libjpeg space in a small helper. RGB888 maps to JCS_RGB and RGB32 to the byte-order-dependent extended space. Every other format maps to JCS_UNKNOWN, and those still get converted to RGB888 and encoded as JCS_RGB. I considered also taking ARGB32 or RGBX8888 directly. ARGB32 has real alpha and the premultiplied form would need care, so keeping the direct path to the two opaque formats keeps the result provably unchanged. The empty-image check must run on whichever image is used. The row-writing code probably already walks scanLine by bytesPerLine, which I still need to check, and that serves 4-byte rows too.

The header comment should say which formats are read directly. A test should build an RGB888 picture with distinct, unequal channels at an odd width and encode it. It should then assert that the RGB32, ARGB32, ARGB32_Premultiplied and RGBX8888 conversions of that picture give exactly the same bytes. That catches swapped channels and misread rows.